Each EEPROM settings section restores a single field from a held copy in its own hand-written way: if/else chains, switches, a ternary, and in the HTTP server section an array indexed by how far the field sits past the first URL field. That indexing only works while the URL fields stay contiguous and in the same order in the enum, and a field value outside that run would read past the array. I want each section's restore behaviour to come from one consistent, declarative description of its fields, so adding or reordering fields cannot silently copy the wrong bytes.

Today Keep_HttpServerSettings__Field handles the enabled flag, authentication flag, username and password with explicit branches. Everything else falls into an else that looks up urls[field - FIELD_RELAY1_TRIG_URL] and copies URL_FIELD_SIZE bytes. That quietly ties the enum order of the six URL fields to the order of the offsets array. It also means any field value that is not one of the named ones lands in that else and indexes whatever it computes. The other sections have the same job written differently. The RTSP one picks OFFSET_KEEP_ALIVE_ENABLED for any field other than FIELD_ENABLED. Camera saturation and SIP server each copy two separate byte ranges.

Rather than tidy each function on its own, I'll put one small helper in the base class. Each section describes its fields as a static constexpr table of rows: field, offset from base, length. The helper walks the table and copies every row whose field matches. Repeating a field across rows covers the split cases, saturation V and U and the SIP server IP and URL, without special code. A switch per section would also drop the enum-order assumption, but it keeps the duplication, and the table makes each offset and size sit next to its field where it can be checked. The helper takes the array by reference with a template size, so no count has to be passed by hand, and it needs <cstddef> for size_t.

One behaviour shifts on purpose. A field with no row now copies nothing, where the HTTP else-branch and the RTSP ternary used to copy something anyway. Valid fields keep the same offsets and lengths as before. Another section also gains VIDEO_QUALITY_SIZE, probably for its own table, and that section's restore still needs a look.

A test should take a section and a held copy that differ in every byte. Keeping each field should restore exactly that field's bytes and leave its neighbours untouched. It should cover each HTTP URL field in particular, both saturation bytes, both SIP server ranges, and RTSP keep-alive.